After a crash, the restore prompt only says how many calculation windows had unsaved input. The user cannot tell what would come back. The prompt should name each unsaved calculation by its window and case file, and name the project if there is one, so the user can decide knowingly.

The dialog's restoreAfterCrash lambda takes an int and formats "有 %1 个计算窗口的输入未保存". MainWindow::offerRecovery computes that number as the abandoned case copies plus one if any project copy exists. It asks the question before reading any copy. So the count includes unreadable copies and tells the user nothing specific. I am changing the CaseQuestions callback to take a QStringList of names. The dialog lists them one per line, joined with '\n', inside the question. offerRecovery has to load the copies first. It names each case as its form title, with " — " and the case file name if it has one. It names the project as 工程「file」, or 未命名 if the book has no file. Copies that cannot be read are set aside and are not named. If nothing readable remains, it asks nothing.

Every test fake for restoreAfterCrash needs the new signature. One test should record the names offered for an unsaved wall-thickness case with a file and a soil-load case without one. Another test should check the project name.